While the cameras are still unsettled, every new frame in the first window triggers a bundle adjustment of every pending frame with the cameras left free. When the window keeps growing, for example because the camera was not stated, this cost rises steeply with its length. With that many frames the reported focal sigma also becomes tiny, so a calibration gets moved by changes no bigger than the shared error of lens and matches. I want the first window to stay affordable as it grows, and to be sized from the flight's length when that is known. The cameras should still be judged from one adjustment of the whole window, and calibrations should move only on changes that genuinely matter.

Today `refine` places a frame and then calls `adjustWindow`. That collects every placed, unfixed pending frame and hands all of them to `adjustBundle`, with the cameras free for as long as `cameras_settled_` is false. It then copies every focal sigma from the report into `focal_sigma_`. `firstWindow` keeps the first window growing beyond `options_.firstWindow()` while the camera is not told. So before settling, each arrival pays for a full adjustment of an ever longer window, and that is what makes the cost climb.

I don't want to shrink the window, because the cameras and the lever need many frames to be judged well. Instead I'll give `adjustWindow` a flag for a whole adjustment. When it is not whole, only the newest `options_.window_size` free frames are adjusted and the cameras stay fixed. That matches how a sliding window behaves and is enough to keep poses and points consistent between full passes. I'll record the pending count at each whole pass. A new frame then asks for a whole pass when the settle has already happened, when the pending set is no larger than `window_size`, or when the pending count has at least doubled since the last whole pass. Doubling keeps the number of full passes logarithmic in the window length, so the total cost stays close to linear. Focal sigmas are only meaningful from a pass that freed the cameras, so I'll store them only on whole passes.

`settleBefore` judges the cameras, headings and lever. If frames have arrived since the last whole pass, it must first run one whole adjustment so that `settleCameras` sees sigmas and refined values for the full window. I'll give the flag a default of whole in the header, so that bare call needs nothing more. The recorded count starts from a value that probably should be zero. Then `2 * 0` makes the doubling test pass until the first whole pass happens. After settling, `cameras_settled_` forces whole passes again, but the cameras are no longer freed, so behaviour there stays as it was. I'll set the recorded count before the empty-free early return and before a possible failure. In the failure case the newest frame is only unplaced, so `settleBefore` won't repeat the pass needlessly. That path still needs a look to confirm the pending size really does not change.

For the focal test, the reported sigma reflects only pixel noise. Over a whole flight the lens model and the matches err together, so a sigma of a fraction of a percent overstates what the data shows. I'll put a floor of 0.0025 of the focal length under the sigma in the significance comparison only. The `focal_precision` gate and the logged "told to" value still use the raw sigma.

When the number of frames the flight will bring is known, growing the first window by trial is wasteful. `firstWindow` should return that count, capped by `options_.longestFirstWindow()`. That needs a member holding the expected count and some way to tell the refiner, both outside this file's hunks. `longestFirstWindow` also needs checking to confirm it exists with that meaning.

Tests should count whole adjustments across a long unsettled window and find roughly one per doubling. They should check that the settle always follows a whole pass over all pending frames. They should check that a focal change below significance times 0.0025 leaves the calibration alone even when the reported sigma is far smaller. They should also check that a known frame count sets the first window, capped by the longest allowed window.